Counting the elements of a JSON array is slow on large flat arrays, such as long lists of numbers. The per-block scan spends work on every comma even though only brackets change the nesting depth. Counting should scale with the number of brackets rather than commas, and the returned counts must stay exactly the same.

Today CountJsonArrayElements builds three masks for each 64-byte block, all outside strings: opens, closes and separators. It then peels off every set bit of their union one at a time. Each open raises depth, each close lowers it, and each comma at depth 1 bumps commas. For a flat array nearly every event is a comma, so the loop runs once per comma, which is wasted branching. Depth only changes at a bracket, so the commas between two brackets all share one depth and can be counted together with a popcount.

I plan to loop over brackets only. For the lowest remaining bracket I take the mask of bytes below it. If depth is 1, I add the popcount of the separators in that range that lie past the previous bracket, which I track in a done mask. Then I adjust depth and clear the bit. When no bracket is left, the range becomes all ones, so the loop does one last pass for the tail commas and exits. A block with no brackets is then a single popcount. The in_string and outside handling stays as it is, and __builtin_popcountll ties this to GCC and Clang, which probably fits the existing toolchain.

Tests should compare against the current results for a few cases. One has commas both before and after nested brackets inside the same block. One has blocks with no brackets at all. Others cover commas inside strings and inside nested objects, and a bracket in the last byte of a block.